The print size adjustment in the preferences dialog still reads and writes a zoom kept on the score, but the drawing's scale (screen zoom, print zoom, the printing flag) now lives with the view. The dialog should show and store the print adjustment where drawing actually uses it.

Today FormShow fills spnPrintAdj from s.PrintZoom times 100, rounded with lround, and btnOkClick stores the spin value times 0.01 back into s.PrintZoom. The preference loader now puts PrintAdj into p.View.PrintZoom and Zoom into p.View.Zoom. GetDrawScale, which picks PrintZoom while printing, is on TMainView. So the score's copy is dead, or the member is gone entirely, and the dialog would either not compile or edit a value nothing reads. I point both places at the view: FormShow reads parts_.View.PrintZoom, and btnOkClick writes through the view reference v, which that function probably already binds to parts_.View. That needs a look.

The scaling stays the same: one hundredth per spin step, with the float result going into the double PrintZoom. The lround on show keeps a value like 0.9 mapping back to 90. The minimum and maximum of PrintAdj are still set by the loader's kMinPrintAdj and kMaxPrintAdj. A test should open the dialog with View.PrintZoom at the loaded default of 0.9. It should check that the spin shows 90, then change the spin, press OK, and check that View.PrintZoom holds the new value divided by 100.